The queue's persistent log can only hold records if each record kind has an agreed byte layout. Today nothing turns a record into its bytes or reads one back, so state changes cannot be appended to the log or replayed on open.

The record header declares the five kinds and the Record variant, but it has no way to turn a record into bytes or read one back. The queue's append path needs to frame a record and write it, and replay needs to read records out of frames. So I am declaring the exact length of each kind, an encoder that appends to a caller's buffer, a convenience that returns a fresh vector, and a decoder that gives either a Record or a reason. Appending into a caller's vector lets the append path reuse one scratch buffer per queue instead of allocating each time. The layout is the tag byte, then the fields little-endian, in these lengths: 21 plus the body for Enqueue, 9 for Ack, 21 for Lease, 13 for Requeue, 9 for DeadLetter.

I am making decode failures a plain reason string rather than an error type. The caller probably decides whether to cut a torn tail or report corruption, and it only needs the text for that. The reasons are "empty record", "unknown record type" with the tag, "short u64 field", "short u32 field" and "short body". Bytes after the last field are ignored, which leaves room to add trailing fields later. Tests should round-trip every kind and check that the encoded size equals the declared length. They should also hit each failure: an empty payload, tag 0 and tag 6, a truncated seq, a short Requeue deliveries field, a short Lease, and an Enqueue whose body length is greater than the bytes left.